The save-fault tests each repeat the same script: write the default store, run a child that injects a fault, save the long list, expect exactly one failure message, then check that the store is unchanged and that the folder holds nothing but "SIS". Only the fault differs between them. This makes each test hard to read and lets the shared promise drift from one test to the next. I want each test to state only its fault, with the common claim (the save is refused, reported once, and the old store is left byte for byte with nothing beside it) written in one place.

Four tests in SaveFaultTest follow the same pattern: a read-only folder, a read-only store file, a read-only file system and a file-size limit. Each calls writeStore(kDefaultStore), then runInChild with a lambda that sets up its fault, calls startThenSaveTheLongList() and expectReportedFailure(). Back in the parent, each skips on child.skipped and otherwise checks storeBytes() against kDefaultStore and entriesOf(folder.path()) against a single "SIS". Only the fault setup is different. The full-disk test has a second phase in which a later save succeeds, so it does not fit this pattern and I will leave it alone.

I plan to add a fixture helper that takes the fault as a std::function<void()>. It writes the default store, runs the child (fault, save, expect the reported failure), and does the parent-side checks only when the child was not skipped. It returns the ChildOutcome. I considered moving GTEST_SKIP into the helper too, but GTEST_SKIP only ends the function it is called in. If the helper called it, the test body would carry on as though nothing happened. So each test keeps its own three-line skip check on the returned outcome. That is a little repetitive, but it keeps the skip correct. For the same reason the parent-side EXPECT_EQs sit under `if (!child.skipped)` inside the helper, so a skipped child never leads to assertions about a store it never touched.

The read-only store file test needs care. Today the parent removes write permission from storePath() before forking, and the child only calls becomeUnprivileged. With the helper, writeStore runs first inside it, so the permission change has to move into the fault lambda, after becomeUnprivileged. I need to check that the unprivileged identity can still chmod the store. It probably can, if becomeUnprivileged hands ownership of the folder to that user, but I should confirm this in its implementation. The permission change lasts on disk after the child exits. The parent still has owner_read and group_read, so storeBytes() should be able to read the file back. The exact bits stay the same as before.

The file-size-limit lambda captures nothing, so it can be written as `[]`. Its ASSERT_EQ on setrlimit returns early from the lambda only, not from the child body. I should check that runInChild or the child's gtest state still reports that failure, and that the save is not silently run without the limit. This does not behave the same as before, because the old ASSERT sat directly in the child lambda. The one difference is that the remaining steps now run in the helper's lambda after fault() returns, so a failed setrlimit would be followed by a save. The original ASSERT would have stopped the rest of the child lambda. That is worth a look, and perhaps a HasFatalFailure check after fault().

The damaged-store tests have a parallel change: a helper there replaces the repeated forget, SI and single kSaveFailedTitle check. The two files then describe "save refused" the same way. The two helpers share a name but belong to different fixtures, so they do not collide.

No new test is needed, since the behaviour under test does not change. What matters is that each of the four tests still asserts the same things: one failure message, unchanged bytes, and a folder containing only "SIS". They should also still skip, rather than pass vacuously, when the child cannot set up its fault.